Dates in the file maintenance screens lose their century. Lists, split prompts and update reports print two-digit years, so 1993 and 2093 look the same. The record form wants bare digits and shows a year from 2000 on as three odd digits. Typed dates are never checked, so a day like 02/31 is stored without complaint. A manual split on a day with no price record is attempted anyway. Every date should be shown as MM/DD/YYYY and typed month first, with or without slashes and with a two- to four-digit year. A short year should be shown expanded before it is stored, and a bad date should be refused with a message that names it.

Today `shortDate` splits a YYMMDD float and prints `%02d/%02d/%02d` with `year % 100`. The year from `io::splitDate` is counted from 1900 (126 for 2026), so the printed year cannot tell centuries apart. The record form fills a `9999999` field with `io::dateToDigits` and reads it back with `io::digitsToDate`. That pair writes and expects MMDDYYY for 2000 and later. It skips spaces, stops at the first non-digit and hands whatever it parsed to `makeDate`, so nothing is ever rejected. The manual split form reads its date the same way and calls `manualSplit` without checking that any record has that date.

The project already has a place for dates as people write them. I'll use `io::writeDate` for display and `io::readDate` for input, which takes the current year and can report a problem. That is better than patching the digit helpers, which only exist for these screens. I'll remove `dateToText`, `dateToDigits` and `digitsToDate` along with their asserts in the date tests. The update run's split and unupdated reports format dates by hand the same way, so they switch to `writeDate` too.

For input I'll write a small reader. It trims the text, and if it holds 6 to 8 digits only, it inserts slashes after the month and the day. That way 120426 means 12/04/26 month first, not the year-first digits of the quote files. If the text is empty it says a date is needed. If `readDate` reports "not a date", it names the typed text with the expected form. For any other problem, such as a day that is not on the calendar, it passes the reader's message through.

Typing a short form over a shown MM/DD/YYYY would leave the old year's tail in the field. So each date field remembers that it was just entered, and its first key, if it is a digit, clears the value. I also want a two-digit year to be seen expanded before it is stored. The form's key hook catches an accept key (the new `platform::isAccept` matches runForm's own test). It normalises the field to `writeDate` form and swallows the key if the text changed, so a second accept is needed. If the date is unreadable, it shows the message and swallows the key so the form stays open. The field's `after` callback normalises on leaving the field too. After the form closes, the value is read once more, and if that fails the form counts as cancelled. `recordForm` now needs the program for the clock's year, so both calls in `recordList` pass `program`. The template allows ten characters of digits and slash.

In the manual split form, the date must match a record by `file->findDate` before `manualSplit` runs. Otherwise the user sees "No price record is dated …". The automatic split dialog's read-only date widens to ten characters. The security and record list columns and headings widen to match.

Tests should run with the clock set to December 2026. Typing 120426 and accepting once should show "Date (MM/DD/YYYY)   12/04/2026" before a second accept stores 1261204. A slashed four-digit date should store directly. 02/31/2026 should show "02/31/2026 is not on the calendar" and leave the old 930813 date in place. The list should show 08/13/1993 and 12/04/2026. Separately, a manual split typed as 111626 should resolve to 2026 and split the matching record.